When the write-ahead log grows past the autocompaction threshold and the on-disk image is damaged, for example a payload block whose checksum no longer matches, the automatic compaction triggered by a write can throw or fail. The write was already logged and applied, so it should still report success. Compaction should not be retried over the damaged image on every write check.

Right now autocompact_now returns early once the log's end is at or below autocompact_wal_bytes. Otherwise it sets compacting and calls file_handlers_.compact, discarding the Status. A compaction that reads a record from a corrupted block throws StorageFailure. That exception probably propagates out through the put, INSERT or COMMIT that ran the check, even though the write itself is already durable. And because the log is still over the threshold, every later check reads the whole image again and fails the same way.

My plan is to catch StorageFailure around the compaction call and treat a thrown exception like a non-ok Status: nothing is committed, so dropping it is fine. An explicit COMPACT still surfaces the damage. I'll add a new member, autocompact_retry_at_. After a failure it is set to the log end plus the threshold, and after a success it goes back to 0. A check does nothing while wal->end() is below that value. I also move the null-handler test up to an early return, so the attempt is not counted when there is no handler. The test should use a small threshold and a damaged payloads.bin. It needs to check that puts, a plain INSERT and a BEGIN/COMMIT all succeed, that the snapshot is unchanged, and that no temporaries are left. It should then check that COMPACT reports payloads.bin and that the writes are still there after reopening.